The main menu is not finished yet. Its help button does nothing when clicked. Its buttons show no tooltips in French, German or Polish, though other screens are being given translated tooltips. The menu also never loads the voice recorder at start-up, so the program does not find out early whether a capture device is present. The menu should open the help when help is clicked, and its quit, help and music buttons should carry tooltips in the chosen language. Once the title animation starts, the recorder should be loaded out of sight.

Today the menu wires Command1, Command2, Command3 and Command9 to their click handlers. Command4, the help button, is left unconnected. In Timer1_Timer, after the front picture is loaded and the quarters are resized, there is only a comment saying the voice recorder will be loaded there once it exists. It exists now, so I can replace that comment with a call to Windows::get<VoiceRecorder>(). That creates the window without showing it, and creating it probes for a capture device. One probable side effect: tests that build the menu and run Timer1 will now create a recorder. The test world already points VoiceRecorder::useSystem at fake sound devices and flushes deferred deletes before clearing them, so this should hold up. It is still worth checking that no test counts windows strictly.

For help, I connect Command4 to a small Command4_Click that calls Help::open(). That keeps the decision of how help is shown inside the help module, instead of putting it in the menu.

For tooltips, I add applyLanguageTable(int language). Following the pattern of the other screens, it sets tooltips on Command1 (" Sortir ", " Beenden ", " Koniec "), Command4 and Command9 through inLanguage, keeping the leading and trailing spaces. Where this gets called when the language changes, and whether the header declares it, still needs a look.

Tests should check that clicking Command4 opens help, that each language sets the expected tooltip texts, and that after Timer1 fires a VoiceRecorder exists but is not visible.